The histogram split search gets its fast, vectorized Gini evaluation only for two-class problems. Multiclass nodes still have to produce exactly the same split as a plain in-order scan of the bins, and nothing currently checks that across class counts, missing-value shares, bin counts, node sizes and both histogram kinds (on-demand sums and built histograms). A corrupted bin byte, meaning a value beyond a feature's missing-value bin, should also stop the search with an internal failure and leave no stale state behind for later searches. The search has to stay fast for multiclass data without giving up bit-for-bit determinism.

Today the batched improvement kernel, `two_class_gini_improvements`, is hard-wired to two classes. It takes separate prefix0/prefix1/suffix0/suffix1 arrays, builds the left side from `node_weight - wr`, and writes one improvement per lane. It is compiled as an AVX2 clone and a default clone, with contraction off, so both produce the same values. Any other class count has to go through a separate path, probably a scalar one. I want one kernel for any class count. It should read class weights from a class-major, strided layout, and it should accept either an explicit left side or a left side formed as total minus right, with an optional per-class addend on either side for the missing-value bin.

The risk with that kind of generalization is drifting from the reference arithmetic. `impurity()` accumulates `sum_c (v_c / W)^2` in class order with one running sum, and `evaluate_partition()` combines the result as `(parent - (wl/W)·imp_l) - (wr/W)·imp_r`. Per-lane running sums kept in class order reproduce exactly that ordering, so I take that route rather than reassociating for speed. The "total minus right" form only matches the reference where subtraction is exact, so callers use it only under that condition. That probably means the integral-weight case, where sums stay below 2^53. The on-demand path also gets a scratch area that covers every byte value, so a byte past the missing-value bin lands somewhere harmless but has to be detected. When that happens the search throws `InternalError` and clears the scratch it had partly filled.

The test needs an independent reference that is deliberately naive. It materializes the histogram and walks every regular bin in order, empty bins included. It keeps a prefix of class weights, plus a suffix that starts at the node totals minus the missing bin. It calls `evaluate_partition` with the shared rules and keeps a candidate only when the improvement is strictly greater than the best so far. With no missing rows it tries one partition per bin, suffix left and prefix right, and reports missing as going left when `n_prefix <= n_suffix`. With missing rows it tries both placements, missing first with the suffix and then with the prefix. The threshold is the bin index plus 0.5 and the gain goes through `scaled_gain`. Results are compared with `expect_same_candidate`, so any rounding difference shows up as a failure.

The cases need to cover the edges. The class counts are 2, 3, 5, 8 and 9, which covers the old two-class path, odd counts and counts beyond one vector width. I mix integral and fractional weights, and assert that `h.on_demand` follows the integral flag so both histogram kinds really run. NaN shares are zero and nonzero, so the missing bin is both absent and present. Max bins is 16, 32, 64 or 255. Node sizes of 3, 30, 250 and 700 rows fall on both sides of the occupied-bin bitmap threshold, where a node has fewer entries than bins. `min_samples_leaf` of 1 and 4 and `min_impurity_decrease` of 0 and 0.002 exercise the validity rejections, including zero-weight sides whose inf/NaN lanes must never win. Node stats are computed with and without entry weights.

For the failure case I build a clean search first and record feature 1's result. Then I overwrite one byte of feature 0 in the feature-major bins with 250, which lies beyond an 8-bin feature's missing bin, and build a fresh search on the same rows. Searching feature 0 must throw `InternalError`. Searching feature 1 afterwards must return exactly the clean result, which shows the scratch was cleared.

The implementation side still needs checking. Every caller of the old two-class kernel has to move to the new signature. The scratch sizing must really cover all 256 byte values. The multiclass path must not fall back silently where the strided layout doesn't apply.